On narrow terminals the status line keeps the full key hint and shrinks the level meters to the minimum width first. The meters are the useful part. They should keep their width as long as possible, and the hint should be shortened or dropped before a meter narrows.

Right now `compose` builds its candidate `layouts` with the hint as the outer loop and the bar width as the inner loop. So every meter width, 12, 8 and 4, is tried with the long "space: pause/resume, q: stop" hint before the short "(space, q)" hint is ever considered. The selection further down presumably takes the first layout that fits in `room`. If so, a slightly narrow terminal gets squashed 4-cell meters next to a verbose hint. That is the wrong priority, because the meters carry live information, and the keys are probably also announced when recording starts.

The fix is to swap the two loops. Bar width becomes the outer loop, and the three hint variants are tried inside each width. The `!s.keys` skip stays on the hint, so when keys are disabled only the hint-less layout is produced at each width. The fallback `sys`/`mic` decibel line and the bare `time + state` line still come last. A test should use a column count where the 12-wide meters fit with the short hint but not the long one, and check that the result keeps the 12-wide meters with "(space, q)".